Log windows can place a time marker from a row, but they pass a raw nanosecond value whether or not the log's clock can tell real time. When it can't, the marker lands at a meaningless position. Windows should place a time marker from a trace timestamp only when the timestamp can be read as a time.

Today DbuShowTimeMarker takes a uint64_t time and an owner. It loads the registered sink from TimeMarkerSink() and calls it if one is set. The sink cannot tell whether the number came from a log whose clock gives real time or only cycles. So each caller holding a Dbu::Trace::Timestamp has to convert it with ToNanoseconds() and decide for itself whether the value is meaningful. That check is easy to forget, and it gets duplicated across windows.

I want one helper in this support file that takes the timestamp directly. It first asks DbuLogClockTellsTime(time), which is why I need to include logs/DbuLogManager.h. Only if that passes does it forward ToNanoseconds() to the existing DbuShowTimeMarker. I keep the raw function because the sink still works on nanoseconds, and other callers may use it. Callers in the summary and list windows should move to the new helper. That needs a look, as does how the new helper's declaration in the header picks up the timestamp type.

Tests should pin down two things. A timestamp whose clock tells time reaches the sink with the right nanosecond value. A cycle-only timestamp returns false and never calls the sink, and so does the case where no sink is registered.